When text-to-speech jobs run on a worker thread, their error and notice messages still go straight to a message box owned by the main window, from the worker thread. The messages should instead reach the UI thread and be shown there. Also, the ffmpeg trace should record every pass's exit code, not only failed ones.

Today ConvertJob::ShowMessage always calls ShowUserMessage with messageOwner. When the job runs on a worker thread, the box is therefore raised from that thread rather than the thread that owns the main window. I am adding an optional messageSink, a std::function taking the message text, to ConvertJob. When it is set, ShowMessage hands the text to it, so the caller decides how to marshal the text to the UI thread. When it is empty, behaviour stays exactly as before, so the existing synchronous callers keep working. I prefer a callback over posting a window message from inside the job, because the job shouldn't know the UI's message plumbing. A test should check that messages from a worker-run job are shown on the UI thread's id.

In RunPass I split the trace. The exit code is now logged for every pass, and the captured output is still logged only when the code is nonzero. That way successful passes leave a trace too, without dumping their output.